When the program cannot start its command socket, it either gives up silently or shows a generic message box. An unattended start, with nobody at the screen, can block on a question no one will answer. The reason is also lost to the caller. What is wanted is a single sentence whenever a start fails. It should name the socket file and say what to do about it: quit the other program, remove a stale or foreign file, or start with --name OTHER. That sentence should be available to whoever launched the program. Nobody should be asked anything when nobody can answer.

Separately, the server's "held" state is a single flag. Two independent commands that each hold the server while running their own event loop can release each other's hold early. Holds should nest.

Today `start` loops on `clearSocketFile`, which reduces the four `PathState` values to a bool: free is true, and stale is true only if the file can be removed and the path then reads as free. Every other state is false. On false, `askForOtherPipe` always prompts the user. After that, `listen(PipeName::localName(path))` either succeeds or pops a Critical box with `errorString()`. Nothing records why a start failed, and nothing checks whether a prompt can be answered at all. The directory holding the socket is not prepared either. The socket is meant to live under `$XDG_RUNTIME_DIR` or a per-user directory under `$TMPDIR`, so that directory has to be made and checked before anything else.

I turn `clearSocketFile` into a static `occupant(file)`. It returns an empty string when the path is usable, with a stale socket removed first as before. Otherwise it returns a sentence for the specific state. A stale socket that cannot be removed, a live one served by another program, and a non-socket file each get their own remedy text. I keep the switch exhaustive, with the `Occupied` case falling through to the final return, so no default hides a new enum value. A private `fail(why, tell)` stores the sentence in `m_failure`. When asked to tell, and only if `Prompt::isUnattended()` is false, it also shows the old "Local server failed" box. `failure()` exposes the stored sentence. `start` clears it first so an earlier failure does not linger.

In the loop, each iteration recomputes the socket file from `path` and calls `SocketDir::prepare(file, &why)`. If preparing the directory fails, that is reported and told. If the path has an occupant, I never tell, and I prompt only when attended. When unattended I return the sentence directly. When attended, the user has already been asked through `askForOtherPipe`, so a message box after a decline would be redundant. Listening now uses `file` itself, the same path just checked, rather than `localName(path)`. A listen error produces a sentence that includes the error string and suggests `--name` or setting `XDG_RUNTIME_DIR`.

For holding, `setHeld(bool)` becomes counted `hold()` and `release()`. A release with no hold outstanding is ignored, so the count never goes negative. Only the release that brings the count to zero queues `processConnection` and `runQueue`, both still as queued invocations, so pending work runs after the current event. A small RAII `Hold` wraps this. It holds a `QPointer` so that a server destroyed mid-command does not get released through a dangling pointer, and it accepts null so callers can pass an optional server. `isHeld`, `processConnection` and `runQueue` test `m_holds` instead of the flag. Callers of `setHeld` elsewhere need converting to `Hold` or hold/release pairs, and I still need to find them all.

The header gains `QPointer` and the new members. The test servers in the client tests must also prepare the socket directory before binding, since the file now sits in a directory that may not exist yet.

Tests should pin down several things. Each `PathState` yields a non-empty `failure()` naming the file, and an unattended start on an in-use path returns false without prompting. A stale socket is cleared and served. Nested holds keep connections and batches waiting until the last release. An unmatched release is harmless. A `Hold` outliving its server does nothing on destruction.